When kept log rows are read back after the program was killed, each one is written only if no equal row is stored yet. That collapses rows that are truly distinct: two plans with the same name failing in the same second should leave two log rows, but only one survives. The replay must keep every real row and still never duplicate one.

Today AppendLogOnce inserts with a "where not exists" guard that matches the stamp and every log column. That is right for one row that may already have gone in before the kill. It is wrong when the journal holds two equal uncertain rows, for example two plans of one name with the same fields failing in one second. The first insert satisfies the guard for the second, so one row is lost. Since the kept rows go in all together or not at all, the correct test is a count. The nth equal row should go in only while fewer than n equal rows are stored.

So I give AppendLogOnce an occurrence parameter defaulting to 1, which keeps current callers unchanged. The guard becomes "count(*) … < occurrence". The journal's Statement works out occurrence by counting the equal uncertain entries before the index. The header comment has to state this meaning. A test should pin that two equal kept rows replay as two rows, and that replaying them again adds nothing.